Several test files each build the same blank-memory fixture by hand. Each one makes a temporary folder and simulated dialogs, creates an empty memory database there, and attaches it to the Generico object. That boilerplate is copied from file to file, so it can drift. The tests should share one blank-image setup and keep only what is specific to each test.

Today the Maquina fixture in the RESET/Step/Run test holds its own QTemporaryDir, a DialogosSimulados and a Generico built from those dialogs. Its constructor builds the path of "memoria.mdb" inside that folder, calls BancoMemoria::creaEnBlanco on it and sets g.baseDatosMemoria with std::make_unique. The load/transfer/save window tests repeat this block, and so do the executable-file tests and the next-instruction panel tests. The duplication is the problem. If the way a blank image is made ever changes, every copy has to be changed the same way.

I want one shared base, which I will call ImagenEnBlanco, that owns dir, dialogos and g and sets up the blank bank. Each fixture inherits from it. I choose inheritance over a member object so that the existing uses of g and dir.path() in initialisers and methods keep working unchanged. Because base classes are built before members, g and the bank are ready before tabla{g, estado} and the other members are built. Maquina still sets g.pantalla, and Entorno still sets rutaAplicacion and the current directory. Once the includes for BancoMemoria, DialogosSimulados, Generico, QTemporaryDir and <memory> are no longer used, I can remove them. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.